Display-list drawing is built into the mesh today. The mesh's normal draw call records and replays OpenGL display lists, the plain stream is a separate call, and the mesh carries the driver memory budget and holds GL lists until it is destroyed. So a mesh that is only built, checked or measured still carries GL resource state and rules. I want the mesh to describe and draw itself in plain immediate mode, with list recording handled by a separate object. The viewer and the draw benchmark should use that object, and the pictures and GL state should stay the same.

Right now Mesh::Draw records the mesh's command stream into display lists and replays them on later frames. Mesh::DrawImmediate sends the same stream directly. The mesh also holds drawListBudget, which is UINT64_MAX unless a caller lowers it, and a static Mesh::drawGetError hook that the tests swap for a failing driver. Any lists it recorded stay alive until the mesh goes away. A geometry pass makes the recording out of date, so the next draw drops the old lists, returns their share of the budget and records again. For vertex normals the recording is sliced: a 50,000-face torus takes three lists.

The problem is ownership. Mesh is meant to be the element store, and its header now spells out how the arenas and lists are laid out. GL display lists are a different kind of resource. They need a current context and have their own failure rules, since a driver that cannot record sets the budget to 0. Keeping them on the mesh ties every mesh, including ones never drawn, to that lifetime. It also makes "Draw" mean something other than the plain stream.

My plan is to move recording into its own class, MeshDrawLists, built over a Mesh reference. It gets Draw(), a budget member, and a static getError hook. Mesh::Draw takes over what DrawImmediate did. I considered keeping the lists on the mesh behind a flag, but the mesh would still own GL handles and the budget. With a separate object, the caller that has a context decides whether lists exist at all.

The new object still has to notice when the mesh changes. Rather than have the mesh call into it, I add elementsVersion to Mesh. It goes up on construction, on marks and in the geometry pass. MeshDrawLists compares it against the version it recorded and re-records when they differ, so mesh.ComputeGeometry() followed by lists.Draw() behaves as it does today. The edge cases stay as they are:
- If the budget is short of a list's estimate by even one byte, that list is not recorded.
- A list the driver rejects is deleted, the budget drops to 0, and the faces are still sent that frame.
- Slices the driver cannot draw are sent again face by face.
- The mesh colour is set every frame, even for an empty mesh.

Several callers have to follow. DrawScene should draw through theMeshDrawLists when one exists and fall back to theMesh->Draw() otherwise. The viewer's main should create the lists object with nothrow and set its budget only if that allocation succeeded. The draw benchmark should compare Mesh::Draw against the lists object. Any other code that still calls DrawImmediate or touches drawListBudget needs checking.

In the tests, each case builds a MeshDrawLists beside its mesh, and immediate frames come from mesh.Draw(). Listed frames come from lists.Draw() and must match the immediate frames over three passes, across shading, lighting and connected. The budget assertions move to lists.budget, and FailingDriver patches MeshDrawLists::getError. The sliced test should check that the three lists exist while the lists object lives, and that none are left once it has gone.